The theme library folder is created with the process's default permissions, while the other distribution folders are made private to the user. Installed themes belong to the user, so when the library folder is first created it should be private too.

Today the ThemeLibrary constructor calls fs::create_directories on root_ and, on failure, throws through throwFileError with "Could not create the library folder". No mode is applied, so a newly made folder ends up with whatever the umask allows. The catalog repository already has a createPrivateDirectory helper that creates the folder and, only when it made it, chmods it to 0700. That helper is a free function local to the catalog code, and the new poster code also needs it. So I am moving it into core/base/files and calling it from the library as well, instead of putting a second chmod inline in the constructor.

The error wording changes to the helper's "Could not create folder (…)" FileError. Any test that matches the old message probably needs a look. A folder that already exists keeps its mode, because the helper only chmods what it creates. The error_code declaration is still used by the cleanup further down. A test should check that a fresh library root ends up with mode 0700 and that an existing root keeps the mode it had.